The download window's timer asks the context for the elapsed time on its own thread while the main thread closes a timed run. Those two paths can touch the stored run segments at the same moment. Polling must never race with closing a run, and every closed run must be counted exactly once, so the shown time stays right.

Today `GetElapsedSeconds` adds up only closed runs, as the existing elapsed-time test shows. `EndTimedRun` closes the current run, measuring it from `m_runStartTicks` against `m_perfFrequency`. Nothing in the context probably keeps the window's reads apart from those writes, and `ClearElapsed` has the same exposure. So I will put one lock in the context around the segment data, taken by all three. Turning the total into a single atomic counter looks simpler, but closing a run probably does more than one step, and a lone counter would not keep those steps together as one. The lock also keeps `ClearElapsed` consistent with a poll that is running at the same time.

The test needs a real second thread, so it uses `platform::Thread`. That thread calls `GetElapsedSeconds` in a loop until a `std::atomic<bool>` tells it to stop. Meanwhile the main thread closes 20000 runs. Before each one it sets `m_runStartTicks` to `PerformanceCounter()` minus `m_perfFrequency`, which makes every run one second long. The final total must equal the number of runs. That check catches a run that is dropped or counted twice. It only holds if a run slightly longer than one second still comes to one second, which needs a look at how the total is rounded. Running the test under ThreadSanitizer pins down that the two threads never touch the segments at once.